The start-up benchmark no longer follows the program's own start. It still loads the fonts and draws the title pictures one after another in the start's path, while the program now does that work ahead. So its figures no longer show what a learner actually waits for. It also gives no way to judge a run against the figures recorded before and after the start-up work, and it does not say how much of the time before main belongs to the dynamic loader. The benchmark should time the start the way the program runs it and print the start's shares beside the recorded ones, including the loader's own time. There should also be a way to stop once the start screen is shown.

Today the child installs the font substitutions and measures Japanese text with a default QFont at sizes 10, 12 and 14, printed as "fonts". It then times titleBackground() and the two strips as separate stages before it builds LEXA1. That was the old order. The program now draws the background and strips ahead on their own threads and installs Qt's translations. LEXA1's constructor no longer sets Picture1 from the background and takes the strips last. If the bench keeps drawing the pictures synchronously, it hides exactly the overlap the work was meant to gain.

So the child should do what the program's main does. It reads the font configuration ahead before the application object exists, which I probably place as main does, right after the LUMORA_BENCH_MAIN_ONLY return. Then it installs substitutions, calls drawTitlePicturesAhead() and installs Qt translations, all timed as one "fonts-titles-translations" stage. Splitting that stage would mean reaching into the threads, and the single figure is what the learner feels. I keep the start-screen load and paint timings as they are.

I still want to see the parts' cost, so I time them again after the screen is painted, as "part-" rows. The first is titleBackground() on its own. The start screen's composeTitle has already taken the future drawn ahead (get() leaves it invalid), so this call should draw fresh, at scale 1 for the empty size. That needs a look if the screen's scale ever goes untaken. The second part is a named face, IPAMincho, measured at the three sizes. Because the start screen probably has not asked for it, this shows what a not-yet-used font costs. An environment switch then returns before the sign-in, for start-only runs. The closing note has to say that part-* rows are now steps in general, not only the sign-in's.

For the loader's share I spawn one more child with LD_DEBUG set to statistics and libs, and with the main-only switch. I parse "total startup time in dynamic loader: N cycles" and "number of relocations". I count "calling init:" lines minus one, because one of them is the program itself. To turn cycles into milliseconds I divide by the first "cpu MHz" in /proc/cpuinfo times 1000. That is approximate under frequency scaling, but it is good enough for a share. Where there is no match or no /proc, the time stays zero rather than failing.

The comparison prints the medians of the later runs for each share. The shares are spawn to main, the application object, the new fonts/titles/translations stage, the start screen's load, the first paint (painted minus load) and the total spawn to start screen. They sit beside constants recorded on the development machine, and I describe the conditions in a comment so the numbers are not read out of context: Xvfb and openbox at 1366 × 768, 21 runs, and the rest. For example the fonts stage goes from 44.9 to 0.9 and the total from 211.1 to 152.3. I print this table before the existing full table.

An edge case is that median() indexes v[size/2], so a missing key would read past an empty list. I have to check that the child really prints "spawn-to-main" and "qt-start" under those names. The bench's test is running it: every share row should be filled and no key should be absent, the loader row should show a plausible library count on glibc, and the start-only switch should end the child cleanly after the part rows.